The randomized keypad test seeds display 2 with typed values that are not really near its limit of 9, so few follow-up steps reach that limit. The typed entries for that display should sit right at the top of its range, so the test exercises limit behaviour there as well as on the other displays.

In the randomized loop, the kind == 1 branch types a value digit by digit, from the keypad or the main keys. For the other displays the value is 196 plus up to 7, so it falls on both sides of their limit of 199. For display 2 it is 6 plus up to 3, which gives 6 to 9. The increment branch only updates expected while next stays within 9 or 199, so from a typed 6 or 7 most steps just count up without touching the limit. The comment promises "a typed entry near the limit", and for display 2 that is only partly true.

I am narrowing display 2's range to 8 plus up to 1, which gives 8 or 9, and leaving the 196–203 range alone. I am not pushing it past 9: that would need a second digit, which probably changes how the typed entry is handled and needs its own check. The expected-value logic after typing probably needs no change, since both values are valid, but I still need to confirm that. The test should now often reach the limit on display 2 within a step or two, so the check that the limit holds runs much more often.